The Linux and Windows tool runners each carry their own copy of how a run behaves. That covers opening the result file, capping runaway output with a note, noticing a full disk, giving a stopped tool a grace period before killing it, and reporting an end that had no process. The copies can drift apart. The only check on the file limit and the full-disk case goes through a whole window and a process-wide file-size limit, and it works on Linux only. I want these rules kept once, shared by both runners, and testable without a real tool.

Today QtToolRunner keeps the whole run in itself: handlers_, a stop grace defaulting to kStopGrace, a result limit defaulting to kResultFileLimit, a RegularFileWriter for the result file, a ResultCap, and the flags running_, stopping_ and stored_ plus pendingEnd_. Its private report, store, closeResult, endTool, finishLater and finishNow apply the rules. Win32ToolRunner has the same members and its own finishLater(RunEnd), with the same switch over the FileAccess results in start. That is the same logic written twice against two event loops.

The real split is between what a run means and what a platform can do. The meaning covers which file is written, when the cap cuts output, whether everything was stored, and what RunEnd is reported. The platform part is whether the process still runs, how to interrupt or end it, and how to post a deferred finish or arm a kill timer. So I'll move the meaning into a RunState that both runners own. It talks back through a small RunHost interface: toolRunning, interruptTool, endToolNow, postFinish, armKillTimer and cancelKillTimer. The QTimers stay in QtToolRunner and just start and stop on request. I considered a common base class below ToolRunner instead, but QtToolRunner already inherits QObject and ToolRunner, and composition keeps ToolRunner a plain interface. RunHost is inherited privately so those hooks don't become part of the runner's public face. The stop grace and result limit setters, setHandlers, stop and isRunning become one-line forwards to run_. start, kill, processId, readOutput and processEnded stay here because they touch QProcess.

Member order matters. run_ is built from *this, so it is declared after killTimer_ and pendingFinish_. That means the timers exist before it is built and are still alive while it is destroyed. The ResultCap and RegularFile includes go, since the runner no longer stores to the file itself.

The edge cases have to survive the move. A result path that is not a regular file, or cannot be written, still ends through postFinish rather than synchronously. A refused request or a program that fails to start is recorded via notStarted. A stop arms the kill timer with the configured grace, and a process that ends first cancels it. Output past the limit ends with the cut note and a Stopped end, and a failed write flips the stored state so the status says it was not stored while the output is still shown.

For tests, the limit and full-disk cases move out of the window-level test into a RunState test with a fake host, which avoids the setrlimit and SIGXFSZ workaround. That test should pin down that the file stays within the limit and ends with kOutputCutNote, that a write failure yields the not-stored end, and that stop calls interruptTool, arms the timer with the grace and ends the tool when it fires. The window test keeps checking that the box holds only the tail while the file has all of it.